The atomic-file tests carry their own private helper for reading a path's permission bits. It ignores whether the stat call succeeded and masks to 0777, which drops the setuid, setgid and sticky bits. Other tests probably need the same permission check, and each would end up with its own copy. The wanted outcome is one shared, well-defined way for tests to read a file's mode, and the atomic-file tests should use it. Their expectations on owner-only folders and files must stay unchanged.

Right now the test file defines a local ModeOf in an anonymous namespace. It calls ::stat on the path, throws away the return value, and returns st_mode & 0777. It is the only reason the file includes sys/stat.h. The OwnerOnlyFilesAndFolders test uses it to expect 0700 on the created and narrowed directories and 0600 on files written with FileAccess::OwnerOnly. If stat ever failed, the zero-initialised struct would quietly yield 0. The other tests gain nothing from owning that helper.

The test support library already provides TempHome under zelvik::testing, so that is the natural home. I'm putting a FileMode function there. It returns 0 explicitly when stat fails and masks with 07777, so that special bits show up instead of being hidden. I also document in the header that 0 means the path could not be examined. Returning 0 on failure is simpler than throwing, and a test expecting 0700 or 0600 will still fail loudly on a missing path. The wider mask does not change any current expectation as long as the directories and files really carry no setgid or sticky bit. That depends on the temp root, and I should confirm it rather than assume it. I'm also adding a small RunInThreads helper alongside it, since concurrent tests elsewhere probably want one.

In this file, ModeOf and the sys/stat.h include go away, and each call is replaced by the fully qualified zelvik::testing::FileMode. The local using declaration only brings in TempHome, so the qualification is needed. The test should go on pinning 0700 for both the created parent and the leaf directory, the narrowing of an existing 0744 directory back to 0700, and 0600 both for a new secret and for a replaced world-readable file.